Several source files drift from the project's formatter settings: long lines exceed the column limit, one-line function bodies are packed onto a single line, and some wraps or comment alignments come out differently from the formatter's own output. Reformat them so a formatter check passes cleanly and later diffs hold only real changes.

In the engine file, two spots break the formatting rules. The SrcLocale guard in CompactDatabase runs past the column limit. CreateEngine puts its whole body on one line. Sibling files have the same kinds of problems: CreateCatalog, inUse, ErrorResult and fits are one-liners, case labels are stacked on one line, and the MAKE_HRESULT continuation backslashes are misaligned. Elsewhere the opposite happens: the CompactDatabase declaration and a few call sites are wrapped earlier than the formatter would wrap them. The cause is probably hand edits that were never run through the formatter. I reformat every affected file to exactly what the formatter emits, rather than fixing only the worst lines, so the formatter check stays stable.

Behaviour must not change. The SrcLocale condition has to keep the same operands and negation when it is split across lines, and the macro must still expand to the same expression. No new test is needed. The existing tests, including the CompactDatabase and workspace-refusal cases, should pass unchanged.